Several test files each define their own private helper for reading a whole file's bytes into a string. They go by different names, ReadFile and ReadAll, and use slightly different implementations. The tests should share one binary-safe reader, so the copies cannot drift apart and new tests have an obvious helper to reach for.

This file has an inline ReadFile next to WriteFile. It opens the path in binary mode and builds a std::string from istreambuf_iterators. Other test helpers do the same job in different ways: three copy rdbuf into an ostringstream or stringstream, another uses the iterator form again under the name ReadAll. The PST tests that call ReadFile probably pick it up from one of these headers, so all of them should move to the shared ReadFileText from support/FileText.h together.

I am deleting ReadFile here rather than keeping it as a forwarding wrapper. A leftover wrapper would keep two names alive for the same thing. Callers that relied on this header, such as the pst writer and append tests, need their ReadFile calls renamed, and they may need a using declaration or qualification, because ReadFileText lives in velquin::test. The shared reader must stay binary so PST bytes compare exactly. Existing tests that compare file contents before and after an operation already cover this, since they check locked bytes and untouched files. The fstream and iterator includes may now be unnecessary, but WriteFile still uses ofstream, so I am keeping them.